When a window command clicks its action button, the code that prints the revision sheet and maps the outcome to an exit code sits inline in that one command. Other window commands need the same behaviour, so it should live in one shared place. It also must not crash when no system workbook is loaded.

Today the command clicks Command1 and takes w.LastOutcome(). If outcome.revisionReport is set, it calls PrintRevisionSheet(*ctx.systemWorkbook, ctx.out) and then returns ExitCodeOf(outcome). It dereferences ctx.systemWorkbook without checking it. Every other command that drives a window action will probably want this same tail. Copying it into each one would copy the unchecked dereference too, and the copies would drift apart.

I'll add ReportOutcome(CommandContext&, const workbook::Outcome&) next to PrintRevisionSheet in the cli namespace. It prints the sheet only when revisionReport is set and systemWorkbook is non-null, then returns ExitCodeOf(outcome). The header forward-declares CommandContext and workbook::Outcome so it stays light. The .cpp includes cli/Command.h and cli/ExitCode.h. The existing command then collapses to one return statement. Other commands that end in the same inline pattern still need a look. Tests should pin three cases. The sheet is printed exactly when revisionReport is true. Nothing is printed and nothing crashes when systemWorkbook is null. The exit code matches ExitCodeOf in both cases.